The graph view cannot be used from the keyboard alone. Tab never lands on it, because only a mouse click gives it focus. Even when it has focus, nothing shows that it does. Its pop-up menu (Undo Zoom, Plotting Method, Customize, Export, Maximize, Print, Close) opens only with the right mouse button, and its entries have no access keys.

Keyboard and accessibility users need to reach the graph by Tab and see a visible focus indication. They need to open the same menu with the Menu key or Shift+F10, and to pick entries by underlined letters.

Today `TGraphView` sets `Qt::ClickFocus`, so tabbing through the window skips it. Its keyboard handling (the zoom keys in `keyPressEvent`) is therefore reachable only after a click. `paintEvent` draws the cached pixmap and the prompt box but nothing about focus. `contextMenuEvent` builds the menu with `MakeMenu()` and execs it at `Event->globalPos()`. For a keyboard-triggered context menu Qt supplies a position too, but it is not tied to the graph, and platforms differ in whether the Menu key or Shift+F10 produces a context-menu event at all.

I will switch to `Qt::StrongFocus` so Tab and click both focus the view. When it has focus, `paintEvent` draws a dotted frame in the palette's Highlight colour one pixel inside the edge, after the pixmap so the cache stays free of it. Focus changes already repaint through `QWidget`'s default handlers, but I override `focusInEvent` and `focusOutEvent` to call `update()` and then pass the event to `QWidget`. I prefer this to a style-drawn focus rect because the view paints everything itself anyway.

For the menu, I pull the body of `contextMenuEvent` into `openmenu(const QPoint&)`, which clears the prompt, builds the menu and execs it at the given point. `keyPressEvent` catches `Key_Menu`, and `Key_F10` with exactly `ShiftModifier`, and opens at `keyboardmenuat()`. That point is the graph area's top left from `Layout()` plus a small offset, mapped to global, so the menu appears next to the plot and not at some stale cursor spot. `contextMenuEvent` also checks for `QContextMenuEvent::Keyboard` and uses the same point, so the menu lands in the same place whichever route the platform takes. If both the key press and the context event fire, that needs checking. Probably the key press is handled first and returns without passing the event on, so only one menu opens, but I'd confirm.

Access keys are mostly a matter of adding `&` to the strings: &Undo Zoom, &Plotting Method, As &Built, &Customize, &Export, &Maximize, P&rint, C&lose. Within each menu level the letters must not clash, so Print takes r (Plotting Method already has P) and Close takes l (Customize has C). The method names come from `PlotMethodName`, which other code probably also uses as display or stored text, so I won't put ampersands there. Instead a local helper maps each known `TPlotMethod` to a menu label: &Line, P&oint, Points plus l&ine, Points plus s&pline, &Ribbon, &Spline, S&tep. Any other method falls back to the plain name. Those letters are chosen to be unique within the submenu, and As &Built is distinct from all of them.

The test helper `choose` matches entries by their text, and that text now contains `&`. It has to strip ampersands before comparing, and callers keep passing the plain names. The header needs declarations for the focus overrides and the two new private functions, and the usage comment should mention Tab, the Menu key and Shift+F10.

Tests should check that the view's focus policy accepts Tab. They should check that a Menu key press and a Shift+F10 press each open the menu, and that plain F10 and Ctrl+Shift+F10 do not. It's also worth checking that every menu entry still triggers its action when looked up with the ampersands removed, and that access letters are unique within each menu level.